A subtitle file named exactly after the video, such as "film.srt" beside "film.mkv", is never picked up. Only language-tagged files like "film.eng.srt" are found. The plain sibling file is the most common form, so it should be found as a text track with no language.

In FindSubtitleFiles the name filter skips any candidate whose length is at most stem plus extension. The extension probably carries its leading dot, since the code checks name[stem.size()] == '.' and subtracts one more for it. That means "film.srt" has exactly that length and is thrown out, even though the comment right below says it is meant to match. Changing the test to strict less-than lets it through: the character at stem.size() is the extension's own dot, so the dot check still holds. The middle computation then breaks. Its count works out to minus one as an unsigned value, so substr would return the extension text as if it were a language. I have to special-case equal length to give an empty middle rather than rewrite the slicing, which stays correct for "film.eng.srt".

Once "film.srt" is found, it gets opened as an input. Opening an input currently takes the output's video, audio and subtitle codec names for forced decoders and clears them. So OpenSubtitleFile also has to stash those names, clear them, and restore them even if the open throws.

Tests should pin down four cases. "film.srt" yields a track with an empty middle. "film.eng.srt" still yields "eng". "filmx.srt" and a bare "film" are rejected. The output codec names survive opening a cue file.